The download and upload windows each work out their own progress range and their own end handling, so the window, the CLI runner and the transfer can disagree on how a run ended. The windows should instead follow the transfer's single outcome record, so that every front end reports the same result.

Today TBKDownloadForm passes progressMinimum() and progressMaximum() from DownloadTransfer into present(). It also overrides transferFinished(int, QString, bool), which shows the report when asked and then calls done(resultCode). The upload form does the same with region.start and region.end, and adds its own compare and copy-back logic keyed on mrOk. The base TransferForm now takes only the transfer in present(). It reads the progress range from the record's address span and follows the transfer's events. It ends with a default transferFinished(const TransferRecord &) that is no longer pure, and it makes showReport private. Because of that, the download form has nothing left to add, so I drop its override entirely rather than re-implement the default.

One edge case is teardown. The form holds m_transfer, and the base keeps a raw pointer and is connected to the transfer's signals. Before resetting m_transfer in the destructor, I call release() so that no event reaches a dangling transfer while it closes the ports. I also tidy the include order. A test should check that the download dialog ends with the record's modal result. It should also check that destroying the window mid-transfer does not crash.